The fake HTTPS server in our tests can only send a reply body that is held in memory as a string. Tests that need a very large body, such as a multi-gigabyte download backed by a sparse file, cannot be written without building the whole thing in RAM. I want a reply to be able to name a file on disk whose contents are sent as the body. Content-Length should follow the file's size, and the existing faults (cut after N bytes, stall after N bytes, a false announced length) should behave as they do for string bodies. A file that cannot be read should go out as an empty body.

Today `HttpsServer::serve` writes the status line and headers. It sets Content-Length from `announce_length` or else `reply.body.size()`, then sends the head. It then takes a `string_view` over `reply.body`, shortens it with `cut_after` and `stall_after`, and sends it either all at once or in trickled pieces with pauses. Everything assumes the body is already a string, so a large download has to be fully in memory before the reply exists.

I will open the file when the reply has one, with `O_CLOEXEC` so spawned children don't inherit it, and take its size from `fstat`. That size replaces `reply.body.size()` as the default Content-Length, so `announce_length` still overrides it. If the open or the `fstat` fails, the size becomes 0, and the test sees the failure as a short or empty body rather than the server throwing. A small RAII closer keeps the descriptor from leaking on the early `break` when sending the head fails. I'll read with `pread` at an explicit offset in 64 KiB chunks instead of loading the file, because sparse files are the point: reading a huge file into a string would defeat it. If the read returns zero or an error, the loop stops, and the client sees a short body against the announced length. That seems the right outcome for a test.

The cut and stall faults limit the byte count for the file path too. I take the minimum of the size, `cut_after` and `stall_after`, so whatever runs after sending (closing or stalling) works on the same terms as for strings. When a file is in use, the string view is left empty. The later string sending is guarded on `ok`, so a failed file send doesn't turn into an extra attempt. The `bool ok` declaration moves above both paths for that reason. The reply struct needs an optional path field alongside `body`. It would be worth checking whether anything else that builds replies or compares them needs to know about it.

Tests should cover these cases:
- A large sparse file arrives with the right length and content.
- `cut_after` and `stall_after` on a file body end the stream at the stated byte.
- `announce_length` still overrides the file size.
- A missing file produces Content-Length 0 and an empty body.